Today the change-CVSROOT tool writes whatever is typed as the new root into every matching CVS/Root file, whether cvs could ever use it or not. Something like "foo bar" or "new:root" goes straight into the working copy, and the next cvs command there then fails. The wanted behaviour is that both the dialog and the command line refuse a new root that cvs cannot parse and write nothing. The refusal should say why the root is rejected and list the accepted forms. A current root that is already malformed should still be shown, and replaceable, as it is.

The dialog's root page takes the text in m_pInputEdit. On Next, or on Return in the edit, it walks the tree and rewrites each CVS/Root that matches the current root. The only checks on the text are that it is not blank and, on the command line, that it holds no control character. The step tests lean on this: they type "new:root" or "new" and expect that exact text back in CVS/Root, in m_strCurrentRoot, and in the edit after Back.

The need is a check that the new root has a shape cvs can actually parse. There are several forms to accept. The first is :method[;option=value...]:[[user][:password]@]host[:[port]]/path with a known method (pserver, gserver, kserver, ext, extssh or server). The others are [user@]host:/path, :local:/path or :fork:/path, a plain /path, and on Windows a drive path. I want one validator that both the dialog and the command line call. It should return the reason a root fails, and each front end adds its own wording and the list of forms. Putting the check in each front end separately would let the two drift apart. The reasons need to be specific: the path is not absolute, the port is not a number from 1 to 65535, only some methods take a port or a password, the method is unknown, the host is missing or not a host name, or the path is missing. That way a user can see what to fix.

The edge cases need care. Leading and trailing blanks around an otherwise valid root should be trimmed before the check, as the padded pserver case expects. The check must apply only to the new root. The current root read from the files may itself be junk like "old junk", and it must still be shown in the edit and matched for replacement exactly as stored, including a CRLF ending. On a refusal the page must stay at step 1, with no log created, the same page controls, the typed text left in the edit, m_strNewRoot unchanged, and nothing on disk touched. After the user corrects the text, the next press goes through without a prompt.

The existing tests have to move onto values that pass the check. "new:root" becomes "new:/root", which is the [user@]host:/path form with host "new". "new" becomes "/new", a local absolute path. Every expectation that echoes the value changes to match: the file contents, m_strCurrentRoot, the edit text after Back, and the line edit found through m_pageControls. The keyboard tests get the same swap. Otherwise they would start failing on the refusal box instead of testing focus and default-button behaviour.

In the dialog, the refusal goes through the existing error prompt with the caption "error". The text begins "The new CVSROOT cannot be used by cvs: " and the reason, then a blank line and the forms. On the command line the message is "NEWROOT is no CVSROOT that cvs can use: " followed by the reason, then the forms, and the exit status is 2 like the other refusals. On Windows the extra drive form appears in the list, and roots such as C:\cvs\repo and :local:D:/cvs are accepted.

The tests should pin down the full error text once, then the reason prefix for each malformed case. They should also check that nothing is written on any refusal and that the corrected value is written. A malformed current root must be displayed and replaced verbatim. The stop-and-rerun and Return-key flows must keep working with the valid placeholder roots.